The lag rule now misjudges how far behind the session is, since records are decoded on separate threads. The reading finds the connection empty and counts the session as caught up, even while the decoding queues still hold a backlog. The rule should treat that backlog as the session's own lag.

Today `ParseStreamData` copies the reader's `caughtUp` time into `caughtUp_` on every chunk. That fit when the session thread decoded each record itself. Now decoding threads take each channel's video records from queues, so the reader can drain the connection and wait on it while the decoders are still far behind. `caughtUp_` then keeps moving forward, and `LagRule` never sees the backlog. The queues hold the reading back, so that backlog belongs to the session, not to the stream.

I will keep a separate `readerCaughtUp_` for the reader's last wait. Only when that value changes do I ask the pool whether it is idle, and I move `caughtUp_` only if it is. That needs the pool to report whether any channel has a record queued or being decoded. Checking only on a change keeps the pool's lock off the per-chunk path. One consequence is that a wait seen while the pool is busy is never credited later: `caughtUp_` stays put until the reader waits again. A test should drive decoding slower than the stream, with pauses in the stream, and check that the lag rule still finds the session behind. A second test should check that an idle pool still lets `caughtUp_` follow the reader. Comments describing the session thread as the decoder need updating too.